Posting a document depends on shared global variables: the document type, module and till flag a window's launcher sets, the eight `gPost*` ledger variables, and a public flag for a receipt whose bank is not on file. A posting can therefore run under values another window left behind. A nested header, such as a receipt's or payment's cash-book row, depends on whatever happens to be set. Each posting should instead carry its own document: type, module, till or office. Every event, total, number and ledger row should follow that document, whichever window is open.

Today the events that book a document read `gTransType`, `gModule` and `gPosDocument` directly. `UpdateTotals` picks its walks from them, and `AssignLineNo` takes its type from `gTransType`. `DocumentNumberSource` chooses the till's cash-sale counter from `gPosDocument`, and `NumberDocument` skips a cash-book row unless `gModule` is "CB". `PostDocument` hides the problem with a scope that saves these shared values, sets them from `DocumentContext(documentTableOf(header), header, gPosDocument)`, and restores them afterwards. That is still global state. A window that posts without going through that scope, or a header posted inside another posting's transaction, sees whatever was last written. The ledger side is worse: `PostLedgerLine` builds a row from `gPostAccount`, `gPostType`, `gPostAmount` and the other posting variables. These keep their values between rows, so a forgotten assignment silently reuses the previous row's account or amount.

I want the document to be an explicit value that the caller hands in. `PostDocument`, `DeleteDocument` and `PostStockNote` take it. For a document of its own, `PostDocument` overrides the module with the one its table implies, and the type with the header's own TRANSTYPE when that is filled. A run object registers itself on the data module for its lifetime, and `Posting()` gives the events that document. Saving and restoring globals would keep the same fragility, so I am not extending that approach. The run also owns the transaction, holding messages and dropping them on failure. That lets `PostDocument` shrink to wrapping the header post and `alongside` in the run's write. I still restore what the user typed, `gSkipLinePosting` and `gTotalsFrozen` when it throws.

The ledger globals and `PostLedgerLine` go away. Every writer uses the overload that takes a complete `LedgerLine`, so no row inherits stale values. The public `NoReceiptBank` flag goes too. `receiptBank()` instead reports no bank when RvBanks lacks the document's bank. It stops being const, probably because it now has to look the bank up rather than read whatever row `taBanks` stands on. `StationBank()` gives the station's GST bank, which the till, its voids, the office cash sale and deposits settle into. `writeReceiptCashbook` and `writePaymentCashbook` become one `writeSettlementCashbook` with a payment flag. The new-record defaults shared by sales, purchase and local headers move into `putHeaderDefaults`, which also sets the type from the document rather than from `gTransType`. `stampSalesLines` becomes public as `StampSalesLines`, because a till window stamps its lines inside the same posting.

There are several edge cases. Inside a transaction the caller already holds, the header is a part of that posting, so it runs under the document the caller gives and does not derive its own. This matters for a debtor receipt's or supplier payment's cash-book row, which must not be numbered or booked again. Outside any run, for example a row inserted or a line typed before posting, `Posting()` falls back to a document built from the launcher's shared variables. That is why the entry document is a mutable member. A failed posting must leave no run registered.

The callers all need a look. Every window that calls `PostDocument`, `DeleteDocument` or `PostStockNote` now passes a document. Every place that set `gPost*` and called `PostLedgerLine` builds a `LedgerLine` instead. The callers that toggled `NoReceiptBank` drop that. The PostingContext include and its scope go from the posting code, and the doc comments that referred to the old globals change with them.

Tests should pin down several things. Posting one window's document while another window has set different shared values still numbers, totals and books by the posted document. A receipt whose bank is missing from RvBanks is debited to the cash-book account in its own currency. A receipt's cash-book row is written once and not renumbered. A failing posting rolls back, restores the typed fields and both flags, and shows no held messages. Outside a posting, the totals follow the launcher's values.